Refusing a foreign bin/<command> does not belong in the kept-aside store code, and the way it works today is too narrow. It judges only the command name, not the two files beside it, and it is tied to the removal's wording. Separately, finishing a pending removal stops with an error when bin is gone, and requires every recorded bin entry to be intact. Someone who moved a file out of the way, as the refusal told them to, can be left stuck. Wanted: finishing a removal deletes only what the switch recorded and still finds unchanged, and leaves a user's own files in the prefix.

Right now `refuse_foreign_command` opens the prefix and bin and runs `inspect_installed_command`. It acts only on a `command_target` or `command_digest` fault, and with `exposing` set it also needs the manifest to name that version. It then describes bin/<command> with `describe_bin_entry`, which uses lstat to tell a link, folder, FIFO, socket, device or hard-linked file apart. Finally it returns a `recovery_required` error that spells out a mkdir/mv command. That command moves the three bin names into a kept-aside folder named with a fresh token.

That logic is why this file needs sys/stat, os/files, tree_walk and shell_word. It only ever names bin/<command>, even though a set has three names and the odd one out may be a sidecar. The test side now wants a refusal to name a specific entry (`named`), and wants some standings covered across every command in the sample, not one at a time. So I take the function, `describe_bin_entry`, the header declaration, `kRemoveAgain` and the `<optional>` include out of here. The foreign-command judgment has to be rebuilt in one place that every command goes through. I still need to find each caller of `refuse_foreign_command` and each use of `kRemoveAgain` and move them onto that path, or the build breaks.

The other half is `clean_quarantine`. Its `check_exposure_snapshot` opens the prefix by path. It returns `store_error()` if bin is missing, and `check_exposure_entries(live, true)` fails unless every recorded entry is still there. That penalises exactly the user who followed the old mv instruction. I replace it with `recorded_exposure_left`, which returns an optional `LiveExposure`. It opens the prefix with `open_prefix_with_identity` against the recorded root identity. It returns an empty optional when bin is absent, or when bin's identity differs from the recorded one. Otherwise it keeps only the entries whose current `file_stamp` still matches `same_stamp` with the recorded stamp. Whatever else stands in bin is none of this removal's business and stays put.

Some edge cases need care. An entry that is now missing makes `file_stamp` return an empty optional, so it is skipped quietly rather than treated as an error. An entry overwritten with user bytes differs in stamp, so it survives. The caps come from `kBinFileCaps[index]`, so the recorded entries must stay in the same order as the bin file names. I should confirm the recorder always writes them in that order. `clean_quarantine` assigns `*live` into `std::optional<LiveExposure>`, which now carries the empty case through. The later removal step must then handle a null exposure, or a live exposure with fewer entries, and I need to check it does.

Tests should separate three owners of bin/vexlor. The switch's own links, whether relative or absolute, and spelled with // or /./, must be treated as written by the switch under every command. A user's bytes, such as links elsewhere or a file, must still be in the prefix afterwards, identified by `identity`. The third case is the program's own files with one part of the set gone. Each refusal must name the right bin entry.

A further test should finish a quarantine after bin was removed, after bin was replaced by another folder, and after one entry was swapped for a user file. Each run should complete, and it should remove only the entries that still match their recorded stamps.